A few statements in the INI parsing code run past the project's line-length limit, and so do some in the opcode-list loading code. They are the push of a parsed key into the key list and the hash computation in the key-slot lookup. They should be rewrapped to fit the limit, with no change in behaviour, so the files pass formatting checks and stay easy to read.

Two lines in TIniFile::Parsed are too long. The first is the keys.push_back call that builds a record from the section index, entry.name and entry.value. The second is the hash line in KeySlot, which XORs IniNameHash of the name with the section multiplied by 0x9E3779B97F4A7C15. I only need to break each one at a natural point. The push_back argument list goes onto its own line. The hash line breaks after the assignment operator. Tokens, operator order and casts all stay exactly as they are, so the slot probing and the key records do not change at all.

The same overflow shows up in the opcode-list code. There SplitOpcodeDefinition's countPart ternary and the ReadStringView call inside the constructor loop get the same kind of wrap. This is pure formatting, so no new test is needed. The existing INI and opcode-loading tests should pass unchanged, and a formatter check should come out clean.